When the serial-port list is given through LIGHTING_SERIAL_PORTS, only those paths are offered. The machine's own ttyS, ttyUSB and ttyACM devices then go missing. Naming an extra port, such as a pseudo-terminal or a renamed adapter, should add to what is found, not hide it.

The wanted list puts the named ports first, in the order given, and then the found devices. A path that is both named and found appears once, where it was named.

Tests also need a way to point the default search at a folder other than /dev. Then the machine's real devices cannot leak into them.

Today SerialPortCandidates returns the split environment list as soon as LIGHTING_SERIAL_PORTS is set and non-empty. The scan of DevDir only runs when the variable is unset or empty. So the variable replaces discovery, and someone adding one port silently loses the rest. I want the named paths pushed first and the scan to follow. Every push goes through a small AddOnce helper, so a path both named and found is kept once, at its named position. Empty entries from "::" are probably already dropped by Split; the existing test expects that, so I keep it passing. A missing path still belongs in the candidate list, and EnumerateSerialPorts filters it out later through Opens.

Once the variable no longer isolates tests from the real /dev, the programming-window tests would start seeing the machine's ports. The default DevDir therefore has to be changeable. I'll hold it in a function-local static returning "/dev", with SerialDeviceFolder and SetSerialDeviceFolder around it. The parameterless EnumerateSerialPorts probably needs to read that folder instead of a fixed "/dev", which still needs a check in the header. ProgrammingTest's SetPorts should point the folder at an empty temp directory, and its TearDown should restore "/dev". A program-level test using the port list should do the same.

In this test file, the environment test gets ttyS1 and ttyS0 files in the temp dir, with ttyS1 also named at the end of the variable. The candidates must come out as the named ones, then ttyS1 once, then ttyS0. A second test checks that the folder starts as "/dev" and that EnumerateSerialPorts() with no argument searches the chosen folder. It restores "/dev" before asserting, so a failure cannot leak the setting.